The test suite has several private copies of one small helper that runs an action and returns the message of the error it raises. They go by different names and behave differently. Some catch only the project's Exception and others any std::exception. Some read the message one way and others another. When nothing is raised, one returns an empty string, one returns a placeholder text and one records a test failure. The picture-format tests use one of these copies. Every test that checks an error message should use a single shared helper with one name and one behaviour.

The picture-format tests check error texts through ErrorOf: the unknown and missing extensions, the FIFO and folder refusals, the JPEG rejection, the replaced reader that raises "refused", and the CheckPictureSize limits. ErrorOf most likely comes from the shared picture test-support header next to FileBytes. That copy catches std::exception, returns what(), and returns an empty string when nothing is raised. Other test files have their own versions. The file-writes tests have an ErrorOf that catches Exception and returns Message(). The file-utility tests have ExpectMessage, which returns what() and adds a failure if nothing is raised. Two more files each define a MessageOf. One returns "(nothing raised)" and the other calls ADD_FAILURE.

The trouble is not that any one copy is wrong. The problem is that an assertion on an error text means something slightly different from file to file. A reader has to find the local helper to know whether a silent success would fail the test, pass quietly as an empty string, or show up as a placeholder. Copies that catch std::exception would also accept errors that never passed through the project's Exception type.

I will put one helper in a shared support header and name it MessageOf, since that name is already used by two of the copies and it describes what is returned. Each file that defined its own copy will include the header and drop its local definition. The picture test-support header is also included by the format tests, so it will include the shared header too, and this file then only needs ErrorOf renamed to MessageOf at each call. I could have kept ErrorOf and aliased it, but two names for one thing is the confusion I am removing.

The edge cases are about the behaviour I choose for the shared version. First, what it does when nothing is raised. The file-writes tests expect an empty string when a small stream closes without error, so a version that adds a failure would break that check. I need to look at the definition against every caller before settling it. Second, whether it catches Exception or std::exception, and whether it returns Message() or what(). I have not confirmed that the two give the same text for every Exception. The exact-match checks here, such as "Unknown picture format: the file name has no extension" and the "is too large" message with its 256 megapixel limit, need both to agree. The JPEG tests and the fixture helper LoadBytesError also rely on it. If some code raises a plain std::exception, for example from a codec library, a helper that only catches Exception would let that exception escape. The JPEG damaged-file checks are where this would show up.

Beyond this file, the JPEG codec tests and the fixture-based LoadBytesError move from ErrorOf to MessageOf. The file-utility tests replace ExpectMessage. The two files that already used MessageOf just lose their local definitions. Any remaining caller of ErrorOf or ExpectMessage elsewhere in the suite still needs a search.

No new test is needed. The existing assertions already pin down the message texts. What matters is that they all still pass with the shared helper, especially the exact-equality checks and the one that expects an empty string from a successful close.